On a phone, the first picture takes a long time to appear. The display keeps a buffer the size of the whole canvas and fills it with opaque black up front, including the letterbox bars around the picture. On a full-screen canvas those bars are millions of pixels, and writing that memory for the first time is most of the delay. The bars should still show black and the picture should still sit centred and sharp. Only the picture's own pixels should cost memory and first-write time on our side.

Today `Place` sizes `canvas_` to `canvasWidth * canvasHeight` and assigns every element `0xFF000000`, so the bars start out black. `Present` scales into that buffer at the `dest_` offset, with the canvas width as the row stride. On a whole show it reports either the picture's rectangle in canvas coordinates, when `barsBlack_` is set, or the entire canvas. It then hands the full canvas buffer and its size to `project1_put_picture`. The cost sits in that `assign`. On a phone it touches fresh memory across the whole canvas, and the bar region is usually large. After that fill, most of those pixels are only ever black.

I want our buffer to hold the picture alone. I will replace `canvas_` with `picture_`, a plain `std::unique_ptr<std::uint32_t[]>` of `dest_.Width * dest_.Height`. I will deliberately leave it uninitialised, because a vector's `assign` or value-initialisation would write every element and bring back the very cost I am removing.

Leaving it uninitialised is sound only if nothing is read before it is written. `Place` ends with `RepaintWhole()`, which sets `whole_`. The next `Present` then writes the full `{0, 0, dest_.Width, dest_.Height}` rectangle before anything is put. A failed put also calls `RepaintWhole()`, so a later show rewrites everything again. `Close` resets `picture_` in place of clearing the vector.

The bars still have to be black on the canvas. The choice is between keeping a small black strip buffer on our side and letting the receiving side paint them. Painting them there is cheaper, since it is just a fill with no pixel transfer. So `project1_put_picture` gains the picture's offset on the canvas and a flag. The flag is `barsBlack_ ? 0 : 1` and asks for the bars to be blackened before the picture goes on. `barsBlack_` itself stays as it was: `Place` clears it only inside a condition I am not changing, and whatever sets it true I am not touching. The whole-show branch then always reports just the picture rectangle. Whether to blacken the bars now travels in the flag instead of being folded into the rectangle list.

Inside `Present`, `origin` becomes the picture's own start and the stride becomes `dest_.Width`. This applies to both `ScaleRect` and `SwapRedAndBlue`. The rectangles handed over are now in picture coordinates, with no `dest_.X`/`dest_.Y` added, because the receiver applies the offset itself. The JavaScript side of `project1_put_picture` must change to match. It needs to accept the smaller buffer, its width and height, the offset and the flag. It must place each rectangle at that offset, read rows with the picture's stride, and fill the bars black when asked. The header's member comments change with the fields.

A test should pin down several things. The picture has to land at `dest_` on the canvas. Damage rectangles must map to the right canvas pixels after the receiver applies the offset. The bars must read opaque black after the first show and after a resize, even though we never write them. A partial show must leave the bars alone. A resize followed by a show must never expose unwritten picture memory.